The SAT simulator's shared test support cannot yet reach everything the new tests need. The simulator now exports ConsultarUltimaSessaoFiscal, but the test helper does not resolve it. Tests that step the device clock forward have to hand-write every timestamp. Tests that depend on environment variables such as SATSIM_DIR or VELDAR_DADOS also set and unset them globally, which can leak one test's state into the next. The helper should call the new function, make a clock offset from a start time easy to state, and scope environment changes to a single test.

The helper header loads the library by path into FuncoesSat and resolves each export by name, returning a list of missing functions. Anything missing from FuncoesSat cannot be called by tests. The simulator's header now declares ConsultarUltimaSessaoFiscal, taking a session number and an activation code the same way BloquearSAT and DesbloquearSAT do. So it belongs in FuncoesSat as an FnCodigo, next to TrocarCodigoDeAtivacao, with a matching resolve call. That call also makes a build that lacks the export fail up front with "funções ausentes".

For the clock, defineAgora only writes a fixed "AAAA-MM-DDTHH:MM:SS" string into SATSIM_AGORA. I add an overload that takes a start time and a number of seconds. It parses the start with Qt::ISODate, adds the seconds, and writes the result back in ISO form. I use local time, with no time zone given, so the output keeps the same format the device already reads. Tests that advance time between sales can then write offsets instead of computing strings.

For the environment, the demo test currently calls qunsetenv("SATSIM_DIR") in its constructor and never restores it, and it now also needs VELDAR_DADOS. An RAII guard fits better: it remembers whether the variable was set and its old value, applies the new value (a null QByteArray means unset), and in the destructor restores the old value or removes the variable. A null value has to mean unset and an empty one has to mean set-but-empty, because "VELDAR_DADOS vazia não conta" tests exactly that difference. Copying must be disallowed so a copy cannot restore the variable twice. The guard keeps the name as a const char* pointer, which works for string literals. Tests should check that the variable returns to its earlier state after each case, and that the new function resolves.